The POSIX and Windows file stores each decide on their own when to refuse a read or a write: not a regular file, too large to read, too large to save, or read-only. They also word those notices on their own. The two copies can drift apart, so one platform could refuse what the other accepts or tell the user something different. I want one shared rule for these refusals and their notices, used by both stores, so they behave and read the same. Which files get read and saved must not change.

Today the POSIX ReadFile builds a std::string refused. It sets the "not a regular file" text when fstat fails or the file is not S_ISREG, sets kTooLarge when st_size is over kFileReadLimit, and sets kTooLarge again after the read loop if the bytes grew past the limit. WriteFileAtomic refuses with kTooLargeToSave before it looks at the target at all. It then returns a plain Failed for an existing non-regular target, and after that refuses a read-only target with its own literal message. The Windows store repeats the same steps with the same literals, except that its write has no check for a non-regular target. Nothing but copying keeps them matched.

I will move both decisions into core/ports/file_refusal.h. ReadRefusal takes whether the file is regular and an optional size and returns a message or null. Windows passes nullopt when GetFileSizeEx fails, which must still count as too large, as it does now. WriteRefusal takes the byte count and whether the target is read-only, returns the notice, and sets the FileWrite result through an out parameter. Returning const char* lets refused become a null check rather than an empty string check. I reuse ReadRefusal(true, bytes.size()) after the loop so the "grew while read" case uses the same limit test. I prefer this to a shared table of message strings because the conditions and their order are the part that drifts, not just the words.

On POSIX the stat now has to come before the write check, because read-only is only asked of a regular target. A folder or device target then falls through to the existing plain Failed, after the helper. One order change needs care. An oversized write to a non-regular target still gets the too-large notice, as it did before, rather than a silent Failed. That is probably fine, but I will confirm NoticeOnce takes a const char*.

Tests on the helper should pin these cases. A size exactly at kFileReadLimit passes and one byte more is refused. Non-regular and nullopt each give their notice. An oversized write gives KeptTooLarge with kTooLargeToSave, and a read-only one gives KeptReadOnly. When both hold, I will check which one the helper puts first and fix that order in a test.